When a second copy of the program runs while another already holds the settings file, changing a setting such as the interface language or the database path seems to work. In fact it is silently lost when this copy ends. The user should be told plainly that the change lasts only for this run, and that the other copy must be closed and the setting changed again to keep it.

Today Load opens the settings file and reads its text. It then tries a non-blocking exclusive flock. If that fails, it closes the handle and leaves fileHandle at -1, so the later rewrite does nothing. Nothing records why the file is not open, so nobody can tell a file held by another copy apart from a file that could not be opened at all. The callers that store a setting, ActionUiLanguage::Execute and MainCommands::ChangeDbPath, apply the change in memory and carry on as if it were saved. The lost write is silent.

I'll keep a flag that Load resets and sets only when the lock attempt fails. I won't reuse IsOpen, because a missing file or a failed open also leaves it false, and those cases aren't "another copy". A HeldByAnotherCopy query exposes the flag. CheckStored throws an AppError of kind UserMessage with the message, which the header notes as 666. I chose throwing so each caller needs only one line after it sets the value. The in-memory change still holds for this run. The language chooser throws before its restart notice, which is fine. A test should lock the file from outside, log in, change the language, and then expect error 666 with the message. It should check that the language in use changed while the stored one did not.